The drawing module can only draw an image frame from a full XML image-information object. That ties plain GDI drawing to the XML layer, even when the caller already has the nine cells. There is also no shared way to draw the frame a control's window styles imply, using the control's colour set. Subclassed standard controls and custom-drawn ones need that frame to look the same.

Today DrawImageFrame takes a const XmlImageInfo*, so the drawing header forward-declares XmlImageInfo and the implementation includes the XML header. The function only uses GetCells(), though. It draws the nine cells when there are exactly kNineCells, and otherwise falls back to DrawNineGrid. So I'll make it take a const std::vector<RECT>* instead. A null pointer or any other count still means the equal grid. Callers such as the background-image drawing code then pass &info->GetCells(), which they only do after checking that info exists. I also need to grep for other callers, because each one has to change.

For controls, I want a DrawStyleFrame that takes style, exStyle and a CKelColorSet. It draws FrameWidth rings of the dark-shadow colour from the outside in, then steps back out one pixel. From there it draws the client edge (dark/light, then shadow/highlight), then either a static edge or the modal frame (face, highlight/shadow, light/dark), each further out. Taking the colour set as a parameter, rather than reading system colours, lets skins vary it. A control skin part can then call it from its DrawFrame. Edge cases are a null hdc and FrameWidth of zero; both should draw nothing. A test should check that null and eight-cell vectors draw the grid and that nine cells draw the cells. It should also check which pixels each style flag colours.